Each link socket carries two receive-sized arrays, one for reading and one for framing. Both are zero-filled when the socket is built, and both sit inside the object, which makes it heavy. I want these buffers allocated without clearing, so creating a socket stays cheap. Reading and framing answers must behave exactly as before.

Today CLinkSocket holds readBuffer as a std::array of kReceiveAreaSize chars, value-initialised. CLinkFraming holds area_ as a kReceiveAreaSize + 1 array, also zeroed. Both are cleared in every constructor even though recv only ever fills what it reads, and the framer only reads the bytes of the answer it is framing. So I switch both to heap storage from new char[] held in a unique_ptr, which is allocated but not cleared. In the framer I keep a const area_ pointer to that storage so its existing uses of area_ probably need no edits. I also write a single terminator into area_[0] in the constructor. The class is already non-copyable, so the raw pointer member can't dangle through a copy. I would still check whether it is ever moved.

Inside ReadAnswer, readBuffer.data() becomes readBuffer.get(). The recv length can no longer come from readBuffer.size(), so I pass kReceiveAreaSize explicitly. That keeps the bound the same and ties it to the allocation. A test should push answers through the framer split across several recv calls, plus a tiny answer and one that fills the whole area. This checks that no uncleared byte is ever read.